The MP3, picture and similar-name search modes do nothing at present. The worker only opens and closes the content update and ends the search, and the picture mode ends as soon as it asks for its data. These modes should really search. MP3 should collect tag data and then group files. Picture should collect image data and then compare. Similar-name should compare names. Each step should show a progress label such as "(1/2) Collecting data" and "(2/2) Comparing", and the search should stop cleanly if aborted.

Today `TThreadExecutor::run` handles the attribute and content modes. Every other mode falls into `default`, which emits the begin and end update and then `WMENDSEARCH`. The `m_startPhase == 1` branch, meant for the second run of a picture search, does the same and compares nothing. On the controller side, `WMRETRIEVEPICDATA` simply calls `EndSearch`. I will give MP3, picture and similar-name their own cases and use the existing `runPhase` helper with labelled steps.

MP3 runs in two steps, `PhaseCollectMp3Tags` and then `PhaseGroupMp3Files`. If the first step is aborted, I end the search without opening a content update. The picture mode is different. The user-interface side collects picture data on its own thread, so the worker only emits `WMRETRIEVEPICDATA` and returns. The controller then starts a second executor with start phase 1, and that run calls `PhaseGroupPictures`. The controller needs its part of this too. It has to run `PhaseCollectPictureData` with a progress reporter, check for an abort, wait for the first executor and start the second one. Similar-name shares `default`, running `PhaseCompareSimilarNames` in one step.

I'm not sure what the boolean passed to `runPhase` means, so I will check its declaration. Tests should check three things. MP3 ends early after an abort in the collect step. The picture flow emits `WMRETRIEVEPICDATA` on the first run and compares on the second. Each mode shows its step labels.